When a graphics entry has been extracted both as a raw file and as pictures with a sidecar, the update always takes the edited pictures and ignores the raw file, even if the raw file was changed afterwards. Whoever edits the raw file last loses that work without any warning. The update should rebuild from the pictures only when they are newer than the raw file, or when the raw file is gone. It should also skip the rebuild work when no picture has been edited, and stop hard-coding which picture files can be read back.

Today `rebuildFromSidecar` reads the sidecar and collects every picture whose checksum no longer matches. It fails if a changed file's suffix is not ".png", then always runs `png::rebuildGraphics` and reports through `edited` whether anything differed. The updater calls it whenever a plain sidecar file sits next to the entry's path. If anything was edited, it replaces the entry from the pictures and never looks at the raw file's time. So an edited picture always wins over a raw file touched later, and a rebuild runs even when nothing changed.

I am splitting this into two steps. `findEditedPictures` reads the sidecar and gathers the changed pictures into a struct with the parsed sidecar, a map by suffix, and `newest`, the latest modification time among the changed pictures. `rebuildFromPictures` then does the conversion. This lets the updater decide between the two sources before paying for a rebuild: it rebuilds only when some picture changed and the raw file is missing or its `file.modified` is older than `newest`. Otherwise it falls through to the usual size-and-time manifest check. I could have kept one function and returned a time through another out-parameter, but that would still rebuild needlessly.

Some edge cases need care. A picture that has been deleted is still no edit. A picture whose time cannot be read is kept but does not set `newest`. `newest` must be in the same units as `platform::FileFacts`, which the header claims; I should confirm that `modificationTime` really agrees. The ".png" test becomes `png::readsBack` on the graphics kind, so the png layer decides which suffixes can be read back. The updater should only look for a sidecar when `graphicsKindOf(item.name)` is not None.

Tests should cover these cases:
- A picture edited after the raw file rebuilds the entry.
- A raw file touched after the picture is read as raw.
- A missing raw file with an edited picture rebuilds.
- No edits takes the raw path.
- An edited file that cannot be read back gives an error.